Running the program with --version prints only the version line and says nothing about who holds the copyright or under which licence it is distributed. It should follow the usual GNU form: after the version, a copyright line, the GPL-3.0-or-later licence, the free-software statement and the no-warranty disclaimer.

When the version option is set, ReadCommandLine clears startMainWindow and sets result.out to the single line built by joining the string literals "brisolt ", BRISOLT_VERSION_STRING and a newline, then returns. The notice belongs in that same output, after the version line. Four fixed lines of text read best as their own named constant next to kUsage, with a comment saying it follows the GNU form. A string literal cannot be joined to a char array with the literal-joining syntax, so I wrap the constant in std::string and add it with +. The version line itself and the early return stay unchanged.

The about box should probably name the same licence, so that the two places agree. The command-line tests that check --version, both in-process and without a display, need new expected text. It should begin with the version line and go on to the copyright line and the GPL-3.0-or-later line.